The map builder and its tests call the standard library's bit_cast to move between float and integer bit patterns. That ties the build to toolchains that provide it. We want this code to build on the other toolchains we target, including the OpenGL ES/WebGL one, with every stored bit pattern unchanged.

The byte writer's f32 helper stores a float by reinterpreting its bits with std::bit_cast and passing the result to u32. That writes the low byte first through the high byte, using shifts of 8, 16 and 24. The only dependency here is on the standard library providing std::bit_cast. I'm moving it to v2bsp::bitCast from mapimage/portable.hpp and including that header. I'm not writing a memcpy locally, so every call site shares one definition. The float-decoding tests, glTF fixtures, mesh comparisons and the ObjText test all make the same switch, so the project uses a single form.

The conversion has to be exact for every bit pattern, including -0 (0x80000000) and +0. Subnormals and NaN payloads must also survive, since the level-mesh code and its tests compare raw bits. The existing DecodePosition and sameMesh bit comparisons already pin that down. I still need to check that the helper in portable.hpp is constexpr-capable if any caller needs it. I also need to check that it requires equal sizes and trivially copyable types.